Adding a chord or rest to a staff with linked copies (parts, linked tablature) goes wrong in several ways. Copies land in a track worked out from the staff index and voice even where that voice has no counterpart in the linked staff. Lyrics ride along on one shared list instead of each copy having its own. Tuplet membership is lost in the copies. Inserting frames and measures also misbehaves: multimeasure rests, measure-repeat groups, title frames and part scores are not handled. Linked copies should stay consistent with the original, and inserts should respect these cases.

Today `Score::undoAddCR` walks the staff's `staffList()` with the original staff first and clones the chord-rest into each linked staff. It sets the clone's track to `staff->idx() * VOICES + voice` and pushes a plain `AddElement`. That arithmetic assumes every linked staff has the same voice layout and sits inside its part's track range, and linked staves do not guarantee that. So I take the track from `ostaff->getLinkedTrackInStaff(staff, strack)` instead. I skip the staff when that gives `nidx`, or when the result falls outside `[part->startTrack(), part->endTrack())`, rather than putting the copy in a track that belongs to someone else.

Lyrics are the second problem. The chord-rest arrives carrying its lyrics, so the clone would either share them or get unlinked duplicates. The cleanest route is to take the lyrics off, recurse to add the bare chord-rest to all staves, and then hand each lyric to `undoAddElement`. That path already knows how to copy staff-bound items to linked staves: lyrics count as track-free and same-position-only. Copying lyrics inside `linkedClone` would duplicate that placement logic, and it would ignore the rule that a linked tablature staff does not repeat lyrics.

Tuplets need attention too. A clone in another staff must belong to that staff's copy of each enclosing tuplet, nested ones included. I walk up the chain from `cr->tuplet()`. At each level I look for the linked tuplet with `findLinkedInStaff(staff)` and only make a `linkedClone` when none exists. Each new copy gets the copy's track and the measure as parent, and each level is chained with `setTuplet`. Reusing an existing copy matters when several notes of one tuplet are added one after another; otherwise each note would get its own tuplet. Voice-0 rests in the copy get `setGap(false)`, so a linked voice-0 rest is never left invisible as a gap. I add the clone with `score->doUndoAddElement(item)` instead of a raw `AddElement`, so the owning score's add logic runs. When `tick2measure` finds no measure I now log and break out of the loop rather than silently continuing, since a missing measure means the scores disagree on structure.

Box insertion moves into this file, and measure insertion joins it. A measure must exist in every score, so a part-score request goes to the master score. The reference measure is mapped by tick, and I return this score's measure base at the new tick. For boxes, an unsupported type is rejected before anything is built. A multimeasure rest as the reference is replaced by its first real measure, and the selection is cleared. Inserting in front of a measure that continues a measure-repeat group from the previous measure is refused, with `TsError::CANNOT_SPLIT_MEASURE_REPEAT` set as a hard error. A non-measure reference resolves to its `top()`. A VBox inserted before the first measure base gets `SIZE_NOT_SPATIUM_DEPENDENT`, matching a factory title frame. For boxes, `InsertMeasures` now always gets `true` as its third argument rather than `options.moveStaffTypeChanges`, so I should check whether any caller relied on that option for frames.

The old `insertBox` definition in the box file has to go, and the header needs the private helpers of `undoAddElement` that the lyric route depends on. Tests should cover these cases:
- a chord added to a staff with a linked tablature staff and a part, checking the track of each copy;
- a voice with no counterpart being skipped;
- lyrics that end up separate and linked per copy;
- notes added into an existing triplet, which share one tuplet copy per staff, and a nested tuplet, which gets a copy at every level;
- undo and redo of all of these;
- inserting a frame before a multimeasure rest, before a measure inside a measure-repeat group (expect the error), and before the first measure (title flag set);
- inserting a measure from a part score, which must appear in the master and all parts.